The two-operand backward kernels (mul, div, matmul) always compute both gradients, even when only one operand needs a gradient. A common example is a weight matmul against a constant input. That wastes compute and memory on every such backward step. The kernels should compute only the gradients that are actually needed. Errors must stay exactly as they are now, whichever gradients are requested.

Today backward_mul, backward_div and backward_matmul in storage_ops return a GradPair holding two CpuStorage values, and they always fill both. The autograd nodes then reduce and accumulate each one in turn. AddNode and SubNode likewise reduce and send both sides unconditionally. The nodes already carry a `needs` with lhs and rhs flags, so the information about what is wanted exists. It just never reaches the kernels. For matmul this matters most: each gradient is a full batched product, and the numeric matmul_backward can skip even reading the operand that the other gradient needs.

I'll add a Wanted struct that defaults both flags to true and pass it explicitly at this layer. I'll make GradPair's members std::optional so the result type says what was computed, and an unwanted gradient can't be accumulated by accident. Returning empty storages would hide that. The numeric kernels need the same flag and must run every check either way, so the error a caller gets doesn't change with what it asks for. send_pair and the Add/Sub nodes then skip absent sides. Existing tests pass {} and dereference the optionals. New tests should confirm that exactly the wanted sides are present, and that a dtype or shape mismatch gives the same error when only one side is wanted.